Two test files each carry their own copy of a raw-byte recursive directory remover, because QDir can't delete names that are invalid in the locale's encoding. The copies have already drifted apart slightly. I want a single shared implementation that both test suites use, so that fixes happen in one place.

Right now this file and another test file each define a RemoveTree in an anonymous namespace. It opens the directory with opendir and skips "." and "..". It lstats each child, recurses into directories and unlinks everything else, then rmdirs the path. Both copies behave the same, but they have already diverged in small ways: one takes the dirent as const, and one builds the child path before checking for the dot entries. That drift is exactly what I want to stop. I'll move the function into a shared header under tests/support and include it from both files.

The behaviour has to stay byte-exact. Names stay as QByteArray, symlinks are unlinked rather than followed because of lstat, and a path that can't be opened still gets the rmdir attempt. Any other tests with a private copy probably need the same switch, and I still need to search for them. The build files likely also need to know about the new support file. A test should pin down that a tree holding non-UTF-8 names, tabs, line feeds and symlinks to directories is removed completely without touching the symlink targets.